Requests to the program's own weather service are routed in several places: the city search, the position-to-place lookup, downloads, the warning watch and the first-city lookup. Each one applies the route by hand: it sets the socket and turns a route that could not be settled into a failure, and each does it a little differently. That duplication makes it easy for one path to drift, for example sending a request anyway or losing the reason. Every such request should behave the same: go through the service's socket when there is one, and otherwise fail at once with the route's reason, without sending anything.

In this file, `PrepareSearch` and `PreparePlaceSearch` each call `WaitForServiceRoute` on the URL. If the route carries a `Failure`, they return a job that yields an `Answer` marked failed with that text. Otherwise they copy `route.Socket` into `request.UnixSocket` and return a lambda that runs `HttpGet` and turns the result into an `Answer`. The two bodies repeat the same ten or so lines. Elsewhere, the download thread, the warning watch and the first-city lookup each carry their own version of "socket, or failure". The download thread only records the failure when it has not already failed, and the first-city lookup answers early on its own.

I want one shared helper next to `GoesToBundledService`, called `GetAlongRoute`. A failed route gives an `HttpResult` with `Failed` set and the route's text, and nothing is sent. Otherwise it sets the socket and calls `HttpGet`. `ServiceRoute` moves into that header so callers can store a settled route and hand it over. In this file, a small anonymous-namespace `Asking` settles the route now, as before, so the service starts while the caller waits. It captures both request and route and builds the `CitySearchClient::Answer` inside the job. Because the failure now travels as an ordinary failed `HttpResult`, the early-return jobs go away, and both prepare functions just build the request and call `Asking`. The other callers store the route (`thread->Route`, a shared `ServiceRoute`, `PlaceRoute`) and call the helper from their worker. In the first-city lookup, a failed route now flows through `Run`. That is probably fine, since its failure status is not 404, but the outcome text still needs a look. `UsesBundledService` looks unused and can go, with its check in the test rewritten over each default host via `GoesToBundledService`.

A test should pin down that a request along a failed route fails with exactly the route's reason and an empty body. It should use an HTTP program setting under which a request that was actually sent would fail for some other reason, so the test proves nothing went out.